When the plot shows register or field values together with response times, everything shares one value axis. Milliseconds and register values have nothing in common, so one kind squashes the other into a flat line. When both kinds are plotted, the response times should get their own scale on the right, with labels, and the left scale should cover only the registers. Saving the plot as a PNG should also behave like every other saved file: it should replace files the same way, report errors the same way, and offer the same picture filter in the save dialog.

Today the canvas reserves a left margin as wide as "000000" plus a little, and only 8 pixels on the right. It takes one Range() from the model and maps every point of every series into that single v0..v1 band through the at lambda. Range() currently spans the values of all series. A response time of a few milliseconds sitting next to a register that moves between 0x21 and 0x30 therefore either stretches the axis or gets stretched by it. Neither line is readable.

I want the model, not the canvas, to decide which series go where. The model already keeps its Source list and knows which series is a response time. HasRightAxis should be true only when both kinds are present. OnRightAxis(n) is then true for the response-time series under that condition. Range() and RightRange() become two views of a single RangeOf(rightAxis). The time span still covers every series, so both axes share the horizontal scale. Values count only for series whose OnRightAxis matches the axis being measured, and gap points are still skipped. If only response times are plotted, they stay on the left with no second axis, and the test should pin that. The existing guard that turns an empty or flat span into v0+1 also covers an axis whose series have no values yet.

I considered normalising each series to its own band, or adding a logarithmic scale. Both throw away the readable numbers on the axis. Two axes keep real values on each side and handle the one mismatch that actually exists, which is milliseconds against register values.

In the canvas, the right margin becomes as wide as the left when twoAxes is set, and stays 8 otherwise. I draw the right axis line plus the top and bottom labels from the RightRange v1 and v0. The at lambda takes the series' axis and picks its low and high. A right-axis series gets its name right-aligned so the reader can tell which scale it belongs to. The colour index n doubles as the series index, and that matches m_sources.

For the PNG, CPlotPane::SavePng currently calls grab().save on the path directly, with its own "Cannot save the plot" message. I would rather encode into a QBuffer and hand the bytes to a static RegisterPlotModel::SavePng. That writes through WriteTextFileReplacing exactly as SaveCsv does, so Qt and the Windows front end share the replace-and-report behaviour. An empty byte string stands for a failed encoding, so I clear the buffer when save fails and the model reports the picture could not be made. The save dialog filter should come from FilterTitle(FilterFor(BenchFile::Picture)) instead of a hardcoded string. The Windows plot view needs a matching Save PNG button. Its path callback then has to carry a title and a file kind, and its buttons should size to their text now that there are more of them.

The existing range test can carry the new behaviour. It should add the response time first and check that HasRightAxis is false while that is the only series. After adding CTRL it should check that series 0 is on the right and series 1 is not. The left range must stay at 0x21..0x30, and the right range must span the same times with values 7..8, which is the flat-span guard lifting 7 to 8.